When a large JPEG is added to a project, its embedded comment and the camera make and model are apparently lost, probably because the image is decoded at reduced size for the thumbnail. Imported items should keep the caption and camera texts, and still report the picture's full width.

The only change I can pin down is a new test. Everything I say about the fix is inference, and the import code still needs a look. My guess is that AddImage takes a reduced decode path for large pictures, to get a small preview cheaply. If that path reads pixels only, or goes through a decoder setup that does not keep the comment marker and EXIF data, then caption, exifMake and exifModel stay empty. The fix should read those texts from the file itself, not from whatever the scaled decode keeps. It must also keep item.width at the full original width, 1200 in the test, not the preview width.

For the test, I write a 1200×1600 picture with WritePicture and tag it with exiftool. The tags are a JPEG comment plus Make and Model, using non-English text and a model name with a space. I assert that exiftool exits with status 0. Then AddImage with the 80/48 sizes must return true and carry over all three texts exactly. The width check is there so that getting the metadata right does not quietly change the reported dimensions.